The packer's dialogue always talks about "BMP" files: the folder prompt, the file path line, the "no files" error and the file count. That is right for mugpack, which takes 8-bit bitmaps only. It is misleading for mugpack24, which also accepts PNG pictures. Each tool should name the picture kinds it actually takes, so that a user who has only PNG faces is not told to supply BMPs.

Today `pack` prints four fixed texts. The folder prompt is "BMPファイルのフォルダ( %s )>". The listing line is "BMP FilePath = %s\kao???.bmp". The error is "Error:BMPファイルがありません". The count line is "BMPファイル数 = %d (顔グラNo = 0 ～ %d)". `pack` is shared by both tools, and each tool already passes a `packer_settings` with its own `title_line`, so the wording is hard-coded in the one place that cannot tell the tools apart.

One option is to branch on `settings.reading`, since colours implies PNG is accepted. That would tie the wording to a decoding detail and would leave the strings in `pack`. I would rather add a small group of four texts to the settings, next to `title_line`, and have `pack` print whichever texts it is given.

The format arguments must stay the same as now: the default folder for the prompt, the folder for the listing, the count and last number for the count line, and none for the error. Then every tool's text must accept those arguments in that order. Mugpack gets exactly its current strings, so its output does not change. Mugpack24 gets "BMP・PNG" versions, and its title line should say so too.

A test should check that each tool's settings carry texts with the matching placeholders. Ideally it would also check that the mugpack24 dialogue mentions kao???.png.